Tests that need a particular host processor today swap a plain function pointer into the library through set_host_query and feed it from file-level globals. Each test has to remember to put the built-in query back, and a test that fails partway leaves the fake in place for every test after it. Installations cannot nest, because nothing reports what was there before. I want a fake host that a test scopes to a block, that restores whatever it displaced when the block ends, and that can nest. That keeps the arch and ofile tests independent of one another.

Right now get_arch_from_host calls through g_host_query, which is a raw function pointer. set_host_query overwrites it, and null maps to builtin_host_query. The arch test keeps g_type, g_subtype and g_known as globals and points the seam at fakeHost in SetUp, then passes null in TearDown. The ofile test installs unknownHost and resets the seam by hand after the call. That reset only runs if nothing before it aborts. A function pointer also carries no state, which is why the data sits in globals. And set_host_query returns void, so nothing can put back a previous fake.

I am turning HostQuery into an interface with a virtual query taking cputype and cpusubtype by reference and returning bool. setHostQuery exchanges an atomic pointer and returns the old value. Null stands for the built-in query, and the return value reports null for it as well, so a caller can hand back whatever it got and land in the same state. get_arch_from_host loads the pointer and falls back to a static BuiltinHostQuery. I chose this over keeping the function pointer and adding a restore call, because an object holds its own cputype, cpusubtype and known fields. A shared FixedHost helper can then install itself in its constructor and restore the previous query in its destructor. That helper is probably the new FixedHost.h, and it still needs writing. The HostArch fixture becomes a single FixedHost member. The loop sets the member's fields, converting c.known to bool. The ofile test scopes its unknown host around the stderr capture.

The new test needs to pin down several things. A nested installer wins while it is live. setHostQuery returns exactly the pointer it replaced, in both directions, and I swap inner back so the destructors still unwind correctly. After the inner host goes away, the outer one answers again, with cputype 18 and subtype 9 reading as "ppc750". Once both are gone, exchanging null returns null, which confirms the built-in query is back.